Rows in the channel map can only name a sensor by its sysfs input file, such as temp2_input. Those numbers differ between drivers and kernels, while the label a chip gives a sensor (for example "CPU Temperature") is what users actually recognise and is more stable. I want a row to accept a quoted label in place of the input name, with spaces allowed inside the quotes. I also want a way to list chips whose sensors should count as secondary. Malformed lines, such as an unclosed quote or an empty label, should be reported as errors on that line.

At the moment ParseChannelMap splits each line with SplitWords. It treats the first word as a chip pattern, requires the second to pass ValidInputName and stores it in entry.Input, and reads the third as the target. An optional fourth word gives the scale. When IsTemperatureInput says the file is a temperature, Divide defaults to 1000. The only directive is ec-ports. A label such as "CPU Temperature" contains a space, so SplitWords breaks it into two words and the row falls apart. Labels therefore need a tokenizer that understands quotes.

I'll tokenize each line with SplitQuotedWords, which fills a vector of owned strings with the quotes stripped. If it fails, I report "unclosed quote" for that line and skip it. After stripping, a label looks just like a bare word, so I have to decide whether the second field was quoted before the quotes are gone. I'll do that with a plain SplitWords pass and check whether its second word starts with '"'. I considered guessing from the shape of the word, for instance treating anything that fails ValidInputName as a label. That would be ambiguous, though, and a typo in a file name would quietly turn into a label lookup. Explicit quotes keep the intent clear. Other callers keep using SplitWords unchanged. For a labelled row, I reject an empty label or one longer than 64 characters with "bad label", store the text in entry.Label, and leave entry.Input empty.

A labelled row gives no file name, so its unit can't be known while parsing. The temperature default of Divide 1000 has to be skipped for it, and the row has to be resolved later, once the matching input has been found. To make that possible I record ExplicitScale whenever a fourth word is present, so the later step knows whether it may apply the default or must respect what the user wrote. EntryStem turns an input name like temp2_input into temp2, which is probably what the engine uses to find the matching _label file. The new secondary directive collects chip patterns into map.Secondary. With no patterns it reports "expected: secondary <chip>...". IsSecondaryChip matches a chip name against those patterns through ChipNameMatches.

Other parts have to follow. ChannelEntry needs Label and ExplicitScale, and ChannelMap needs Secondary. The sysfs backend is moving chip scanning into a shared engine built from HwmonOptions. That engine has to resolve labels to inputs, apply the deferred temperature divide when no explicit scale was given, and give secondary chips their lower standing. That code still needs a careful look. One edge case: a quoted first word containing spaces would shift the plain-split check for the second word, but the chip-name validation should still reject such a row.

Tests should pin down several things: that a quoted label with spaces parses into Label with Input empty, that an unclosed quote and an empty "" both give line errors, that a 65-character label is rejected, and that a labelled row keeps Divide untouched. They should also check that ExplicitScale follows the presence of a fourth word, that secondary lines accumulate patterns and a bare secondary reports its error, and that unquoted rows behave as before.